When the license dialog opens, the license text control does not get usable keyboard focus. Arrow and page keys should scroll the text right away, and the text must not open fully selected, which is how the dialog currently tends to show it.

Right now the WM_INITDIALOG branch of LicenseProc sets the logo and the title, then fills the text control through licenseHost_.ShowText with the result of GetDlgItem, and returns TRUE. Returning TRUE hands focus to the dialog manager. It picks the first tab-stop control, or it focuses an edit-type control in a way that selects all of its contents. So the text either opens highlighted or never gets focus, and the keyboard cannot scroll it without a click first.

I'll keep the control handle in a local, pass it to ShowText, call SetFocus on it myself, and return FALSE so the dialog manager leaves focus alone. I'm choosing this over sending EM_SETSEL afterward because I'm not sure the host window is a plain edit control. A test should check that the text control has focus when the dialog opens, that nothing is selected, and that arrow and page keys scroll it.